When the JACK server dies, the writer can only say how many messages were queued and finished. It cannot say how much MIDI data was still unsent and was lost with the server. We want that reported in bytes, so a restart can tell the user how much was lost.

Today JackOutputWriter keeps atomic message counters. queue and queueAt bump m_queued, and the process callback's finish lambda in write bumps m_written or m_dropped. So finishedMessages and queuedMessages can be compared. But a count of messages says nothing about volume: one held sysex dump and one note-off count the same. What I want to report after the server goes away is how many bytes it still held. I'll add two atomic byte totals, m_queuedBytes and m_finishedBytes, and expose unfinishedBytes as their difference.

The queued total grows by size in both queue and queueAt, right after publish and ++m_queued. The finished total grows by pending.size in the finish lambda, whether the message was written or dropped, because a dropped message has also left the server's hands. Two monotonic counters seem better than one counter that goes up and down: each one has a single writer side, and they mirror the existing message counters. Subtracting unsigned values is fine as long as finished never outruns queued. A test should queue messages of mixed sizes, run a cycle that writes some and drops some, and check the remaining byte count.